The classic workspace page gets the quotation browser through a set of optional hook callbacks that the builder fills in after construction. This includes a retry hook that is apparently never set here. If a hook is left empty, loading a price URL or showing the quotation page silently does nothing. The page should instead be given the quotation page it drives when it is built, so that wiring it up cannot be forgotten and fakes in tests can record what the page shows.

Today ClassicWorkspacePage keeps a ClassicPriceHooks struct holding three optional std::functions: loadUrl, showQuotationPage and enableBrowserRetry. loadPriceUrl stores the URL and calls loadUrl only if it is set. buildClassic assigns loadUrl after attach, with a lambda that checks pricePages().browserCreated() before bridge().LoadPage. Separately, ClassicNavigation receives a ClassicNavigationHooks whose showQuotationPage lambda calls bridge().ShowQuotationPage with packageFile(".price"). The same window object is therefore reached through two scattered lambdas, and either can be left unset without any error.

I'll add a small interface, IQuotationPage, with loadQuotationUrl and showQuotationPage. PricePages will implement it and take over the browserCreated guard and the packageFile(".price") argument. The page will take it by reference in its constructor. I considered keeping the hooks and just filling them earlier, but that keeps the failure mode where nothing happens when a hook is empty.

The classic outline view interface gains showQuotationPage, and the page forwards it to the quotation object. That lets ClassicNavigation drop its hooks argument, although I still need to check its call sites. FakePage has to record quotationPages, and a test should pin down that selecting the price part records the expected URL.